There are two functions that list a folder's exam papers: one finds the finished "EXAMnnn.TXT" files and the other finds the in-progress "EXAMnnn.TXT.PART" files. Each has its own copy of the same directory scan, with the filename length hard-coded as 11 and 16. If the two copies drift apart, the lists stop matching. The two listings should share one definition of what a paper name is, and their results should stay as they are.

At the moment examFiles and partialPapers each walk the directory with fs::directory_iterator. Each keeps a filename if it starts with "EXAM" and has a fixed total length, 11 for one and 16 for the other, and if the part from index 7 onward is ".TXT" or ".TXT.PART". Each then sorts the result. The two loops are the same apart from those literals. The lengths are just 7 plus the suffix length, but they are typed in by hand, so changing one suffix without the matching number would quietly break the match. I'll move the loop into one file-local helper, papersNamed(dir, suffix), that works out the length as 7 + suffix.size(). Both public functions become one-line wrappers, so their names and signatures stay the same for callers.

The check keeps its current strength. The three characters between "EXAM" and the suffix are still not checked to be digits, so names like "EXAMabc.TXT" still match, as they do today. Checking the length before substr(7) keeps short names out. Because the length has to match exactly, a ".TXT" search cannot pick up ".TXT.PART" files. Tests should cover this: a folder holding both kinds plus unrelated files should give each function only its own kind, sorted, with the same results as before.